Seeding a file into the local test server sends its content as Base64 inside a JSON body. For large files this is slow, because both the client and the service have to build and parse a big JSON text, and tests on a busy machine lose seconds to it. The control API should accept a file's raw bytes directly, with the user's email and the path given in the query, and should reply the way the existing seed does.

Today the control routes for objects take JSON, and the client's seedFile packs the content as "contentBase64" into the seed call. That makes the text about a third larger than the file, and it then has to be encoded, serialized, parsed and decoded again. I want a PUT route on the objects control path that takes request.body as the file's bytes and reads "path" and "email" from the query through a small RequestValues helper. I prefer this to extending the JSON seed, because any JSON form still pays for the text. The path goes through ObjectPath::normalized first, and a bad path gets a 400. An unknown user gets a 404. After that it calls objects.putFile as otherDevice and replies through sendResult, so the client reads "object" the same way it does now.

On the client side, control needs a variant that sends raw bytes with a content type other than JSON. Both email and path must be percent-encoded, because paths contain spaces and slashes. A test should seed a large file, read it back byte for byte, and check that a missing or invalid path is rejected with 400.